The custom TCP server class has no working implementation on Linux yet, so nothing can serve connections through it. Activating the server should listen on its bindings, or by default on all IPv4 addresses and, where the stack supports it, IPv6 too. It should accept connections and run each one on its own thread with the connect, execute and disconnect events, and honour MaxConnections. Deactivating or destroying it must stop everything and leave no thread running. A port already in use must make activation fail with the socket error, and a later activation on a free port must still succeed.

I am writing the server's implementation from scratch, on top of the socket handle. The key guarantee I build on is that CloseSocket may be called from another thread while a wait is in progress: it shuts the socket down, which wakes the waiter, and it releases the descriptor only once no call is using it. That shapes how the listeners stop. Each binding gets a listener thread that waits on Readable(250) in a loop and checks its stop flag between waits. StopListening terminates each listener, closes its binding and then joins it. The 250 ms limit is a fallback in case the shutdown wake is missed. A failed Accept leaves the listening socket readable, for example when no descriptors are left, so I sleep 50 ms instead of spinning.

For each accepted connection I start one thread, which I call a yarn. Each yarn has an atomic Stopped flag and a Finished flag that is guarded by FYarnsLock. I keep the yarns in a std::list so the reference handed to the thread stays valid while other yarns are added or spliced out. The yarn is put into the list under the lock before its thread starts, so the thread always finds its entry. If creating the thread throws, I delete the context and pop the entry. I do not detach these threads, because the server must know when every context is gone before it can be destroyed. Instead the listener calls ReapFinishedYarns on each accept to join threads that are done, and TerminateAllYarns waits on a condition variable until every yarn is Finished and then joins them all.

Order matters when shutting down. I set Stopped on every yarn first, and only then disconnect all contexts. A thread that registers its context after the disconnect pass has already been stopped, so it leaves before its first execute pass. Within a yarn, connect, execute, disconnect and Unregister all run on that yarn's own thread. The first exception is kept and passed to DoException, and any exception thrown by the handler itself is swallowed so that Finished still gets set. Errors in the listener go to OnListenException only while the server is not stopping. EAbort is used quietly when the listener is stopping or when a connection is refused because MaxConnections has been reached. In that case the refused connection is disconnected before anything sees it.

Startup can fail partway, for example when Bind fails because the port is in use. In that case I close the sockets allocated so far. Then I set FActive to true and call Shutdown, which stops any listeners already running and clears the state, and I rethrow so the caller gets the socket error. A later SetActive(true) then starts from a clean state. Default bindings are added only when none are configured: one IPv4 binding, and one IPv6 binding if GStackSupportsIPv6 reports support.

Linux keeps only 15 characters of a thread name. Listener names look like "<name> Listener #n", so I name the thread from "Listener" onward and keep the last 15 characters, which is the part that tells listeners apart. Names are held in UTF-16, so I narrow them to ASCII and replace any other character with '?'.

Tests should check the following. The default bindings report 0.0.0.0 and, where supported, an all-zero IPv6 address, and each one accepts a loopback client. A client that connects and closes at once produces exactly one connect and then one disconnect, both on the same thread that is not the test thread, and the context count inside each handler is 1, then drops to 0. A second server on a port already in use fails with 10048 and can later be activated on a free port.